Several lines in this file run past the project's line-length limit: the lazy check in PreviousOnLine and the signature of the four-argument ConditionsHold. They read poorly in side-by-side views. They should be wrapped to fit, with no change in behaviour, so the code stays easy to review.

PreviousOnLine works the answer out lazily. When known_.PreviousOnLine is negative, it stores whether previous_ is not kNone and NoLineEndBetween(previous_, index_) holds, then returns whether the stored value is non-zero. All of that sits on one over-long line. The overload of ConditionsHold that takes a tNeighbourCache& has the same problem in its signature. I move the assignment onto its own indented line under the if, and I break the signature after the state parameter, aligning the cache parameter with the open parenthesis. The body and its checks stay exactly as they are.

The declaration in the header has to be wrapped the same way so the two still read alike. Other long lines nearby should get the same treatment in this pass, such as MayFail and the capitalisation checks in the run loop. Since this is formatting only, no new test is needed. The existing neighbour-condition tests should pass unchanged, and a formatter check should report no long lines left.